When the agent starts unenrolled, the first heartbeat tick and the first report can both find no enrolment at the same time. Each then sends its own enrolment request, so one machine registers as two devices and the two tasks sign with different credentials. I want this to happen at most once: a caller that arrives while an enrolment is already under way should wait for it and get the same outcome, whether that is credentials or an error. A failed attempt must not block later calls from trying again.

Today `ensure_enrolled` does not coordinate concurrent callers. Each caller reads the agent state, sees no enrolment and posts to the enrol endpoint on its own. The existing test `TwoTasksEnrollingAtOnceEachSignWithTheirOwnSet` records this as accepted behaviour. It holds each reply until both requests have arrived, then expects two enrol calls and two different `Authorization` headers, and only checks that the stored set is one reply's complete set. The start-up test is similarly loose and accepts one or more enrol requests. That is the wrong outcome: the backend ends up with a second device for one machine.

The cause is a plain check-then-act race across tasks that share one agent state. A simple mutex around the whole enrolment would serialise the callers, but it would not make them share a result. After a failure the second caller would send its own request once the lock frees, and a refused enrolment would cost two round trips. So I'm making it single-flight instead. The first caller registers an attempt, keyed by the agent state it belongs to, and runs it. Anyone arriving meanwhile waits on a condition variable and returns that attempt's result without sending anything. Keying per state rather than using one global slot keeps separate states, such as separate test fixtures, from blocking each other.

Several edge cases shape the design. When the attempt finishes, its flight entry is erased along with storing the result. That means an error is shared only with callers already waiting, and a later call starts fresh. If the attempt throws, I still finish the flight with a failure before rethrowing, so waiters never hang. The registry is allocated once and never freed, because a detached task may still be enrolling at process exit. A caller that already sees an enrolment with credentials in force should return it without touching the flight machinery at all.

In the shared test file the race test becomes `TwoTasksEnrollingAtOnceShareOneEnrolment`. The backend sleeps 2 s before answering the enrol request, which gives the second task time to find the attempt in flight. It then expects:
- exactly one enrol request;
- two reports with identical `Authorization` headers, both with valid signatures;
- the stored device key is `dk-1`;
- "agent not enrolled — performing first-run enrolment" and "enrolled into tenant tenant-7" are each logged exactly once at info under the telemetry target.

That needs the `telemetry/enrolment.hpp` include and a constant for the target name.

A second test covers failures. The enrol endpoint is scripted to return 503 "maintenance" after 2 s, and two threads call `ensure_enrolled` directly. Both must get the same outermost error, "enrol rejected: HTTP 503 Service Unavailable — maintenance", from a single request, and the state must stay unenrolled. A follow-up call must then succeed and bring the request count to two, which proves the failed flight was cleared.

Other tests need to follow. The start-agent test should wait for the first report and then require exactly one enrol request, instead of "at least one". Nearby enrolment tests, covering credentials removed from the store and how a missing keyring item loads, are being adjusted at the same time. I'll need to check that those expectations still match what `ensure_enrolled` does for a record without credentials, since that is no longer treated as in force. The 2 s delay is a timing assumption, but a generous one for starting a second thread.